Every form XObject built through finish_form is written as its own PDF object, even when its dictionary and content are byte-for-byte the same as an earlier one. Tick marks on every axis draw the same few shapes, so output files bloat with duplicates. Identical small forms should share one object.

Right now write_form reserves an object number, writes the flate stream with the built dictionary `d` and `frame.ops`, and returns the number, with no memory of earlier forms. finish_form calls it for each finished form surface, so repeated tick glyphs each get a copy. I'll add an opt-in `share` parameter that defaults to false and have only finish_form pass true. The group path that sets `/Group` and `transparency_` stays on the unshared path unless a caller opts in. The key is the dictionary, a newline, then the content, stored in a `shared_forms_` map. Including the dictionary matters because the BBox and Group entries differ between forms.

I reserve the object number only after the lookup misses, so a hit leaves no unused object behind. The key copies the content, so I cap sharing at ops no longer than 1<<16 bytes and let larger forms be written normally. Comparing a hash alone would risk collisions. A test should check that two identical tick forms return the same number and the object count drops, and that forms differing only in bbox stay separate.